The command-line tool can count, list, show and check a database, but it has no way to do the two things the menu now offers: search cards by the start of a field, and write the export files. I want a `search BASE --by nom|cp|ville|fixe|portable TEXTE` command that prints the matching cards in the same form as `list`. I also want an `export BASE [--format texte|adresses]` command that writes the same file the menu writes into the base and prints that file's path. With these, searches and exports can be scripted and tested without opening the GUI.

Today the command runner knows count, list, show, check, demo and a few others. Each entry in its table gives a positional count and the options it accepts. listCommand opens the base read-only, builds a tb::CardList and prints each row as the display line, a tab, then the plain card number. The menu side is gaining showSearch, exportCards and exportAddresses, which rely on tb::searchCards and tb::writeExport. The CLI has no way to reach either one, so the new behaviour can only be exercised through dialogs.

For search I'll reuse tb::searchCards exactly the way the GUI calls it: the store, the count, a tb::SearchField and the text. I'll print the result with the same loop listCommand uses, so scripts see one format for both commands. I'll map the --by value through a small static std::map from the French keywords (nom, cp, ville, fixe, portable) to the five SearchField values that match the five menu entries. I'd rather have the option than one subcommand per field, because the set of fields is closed and the menu already treats them as one action with a parameter. A missing --by goes to usage with a message saying it is required. An unknown value goes to usage naming the value. Those count as command-line mistakes, not database failures. The text is matched as written, capitals included, and an empty string matches everything, the same as cancelling the menu's prompt. The help text has to say both things, since "durand" won't find DURAND.

For export, texte is the default and maps to ExportFormat::Fields. adresses maps to Addresses, and anything else is a usage error. The menu refuses an empty base through countOrWarn with the message " Il n'y a aucune fiche dans la base de données !", so the CLI fails with that same text, as a tb::Error carrying kNoErrorNumber, instead of writing an empty file. writeExport returns the written path, and I'll print that path. This differs from the GUI, which prints a fixed sentence for export.txt and hands adresses.txt to a word processor that isn't launched yet. A path on stdout is the useful thing for a script. The base is opened with openReadOnly even though export writes a file. That's fine as long as writeExport only creates a file in the folder and never touches the database files. I still need to check that openReadOnly allows this.

Both commands go into the command table: search with two positionals and --by, export with one positional and --format. They also go into the dispatch chain before demo. The usage text gets two entries, wrapped the same way as the existing ones. The new headers are core/lists/exports.h and core/lists/searches.h.

Edge cases: a search that matches nothing should exit 0 with empty output, not report an error. If search is given no --by, such as "search BASE DUR", searchCommand should reject it as a usage error. A search field that isn't one of the five keywords should be rejected too. Archived cards should be included in search results. Rows come in whatever order searchCards returns them, which is probably the list's order.

The test should check several things. Searching by nom with an empty text returns every card, archived ones included, as alpha lines. A cp prefix narrows the result correctly. A ville search produces the city-first line layout. A lowercase name matches nothing and exits 0. Malformed invocations fail. export writes export.txt or adresses.txt and prints its path, and refuses an empty base.